Every play-screen media loader registers its own release callback through its own "registered" guard. That copies the same boilerplate across many files and makes teardown hard to follow. Releasing play-screen media should happen from one place, and each loader should just load.

Right now loadTickSliderMedia loads its six textures. Then it checks a function-local static flag and, on the first call only, registers a lambda with registerMediaRelease that frees them. The clock counter, memory sidebar, chooser, drawer tab and puzzle info loaders repeat the same guard-and-lambda pattern. loadPlayScreenMedia already calls every one of these loaders in sequence, so it is the natural single owner of the release step.

I'll move the freeing into a plain releaseTickSliderMedia function and declare it in the header next to loadTickSliderMedia. The loader then only loads. loadPlayScreenMedia gets one guarded registration of a combined release function that calls each sub-release. That keeps the reload case correct: calling load again must not add another callback.

Any other caller of loadTickSliderMedia would no longer get its textures freed through its own registration, so that needs a look. A test should check that releaseAllMedia frees the tick slider textures after loadPlayScreenMedia has run twice.